Importing and exporting outside text files such as CSV and CDDB data needs proper handling of character encodings. Today the platform code can only count CP932 byte lengths. It cannot tell what encoding an incoming file uses, and it cannot read or write one. Japanese Windows files come as Shift_JIS with the NEC and IBM vendor extensions (①, ㈱, 髙). Other files are UTF-8, with or without a BOM, or UTF-16, or Latin-1. We need reliable detection, decoding and encoding for all of these. Writing must never drop characters silently, and callers must be able to find out when text cannot be represented.

Right now this file holds only LenMbcs. It estimates how many bytes a string takes in CP932 by counting single-byte characters as 1 and everything else as 2. It never touches actual bytes. Nothing here turns a QByteArray into a QString or back, so each CSV or CDDB reader would have to invent its own decoding. Probably some of them already guess wrongly or assume UTF-8.

I want one small enum covering the encodings we actually meet: Utf8, Utf8Bom, Utf16LE, Utf16BE, Cp932 and Latin1. Around it go free functions for detecting, decoding, encoding and checking encodability, plus a list and display names so a chooser can offer them. I keep UTF-8 with a BOM as its own value rather than a flag. That way a file read with a BOM can be written back the same way, and the chooser shows it as a distinct choice.

Detection checks for a BOM first: EF BB BF, then FF FE, then FE FF. After that it tries a stateless UTF-8 decode and checks hasError. Pure ASCII passes that check, which is what I want. If the bytes are not valid UTF-8, the caller's fallback wins; it defaults to Cp932 because most foreign files here are Japanese Windows output. I use Qt's QStringDecoder/QStringEncoder with the "CP932" name instead of QStringConverter's built-in set. That built-in set has no Shift_JIS at all, and a plain "Shift_JIS" mapping would lose the vendor extensions and map the wave dash wrongly. This relies on ICU being present in the Qt build. If it is not, the named converter is invalid, and the round-trip tests would show that.

Decoding removes the BOM that belongs to the chosen encoding, if present, before decoding. The UTF decodes are stateless, so an invalid sequence becomes U+FFFD instead of being buffered. Latin1 goes through QString::fromLatin1. Encoding builds the encoder with WriteBom for Utf8Bom and both UTF-16 forms, and without it for plain Utf8. The lossless report comes from CanEncode instead of the encoder's error state. The reason is that ICU substitutes characters CP932 cannot hold and may not raise an error. So for Cp932 I encode, treat any error as failure, and otherwise decode the result and compare it with the input. The UTF forms always succeed. Latin1 just checks each QChar against 0xFF. One edge case: a surrogate pair is two QChars above 0xFF, so emoji correctly count as not encodable in Latin1.

Another edge case is text that legitimately starts with U+FEFF when decoded as plain Utf8. It gets removed too, and I accept that. The Cp932 round-trip check could also misreport text that ICU normalises differently on the way back. Still, that errs toward flagging possible loss, which is the safe direction for a warning. The switch statements each end with a return after the switch, for compilers that complain about reaching the end of the function.

The header needs QByteArray and QList includes and the new declarations. The .cpp swaps its QList include for the converter headers. Callers that read CSV or CDDB will need to adopt these functions later. That work is separate and still needs a look.

Tests should pin down the following. Detection order: BOMs, then UTF-8, including Japanese UTF-8, then the fallback, with CP932 bytes for 曲名 detected as Cp932 and a Latin1 fallback when asked for. The vendor extensions ①, ㈱, 髙 and ～ should decode and re-encode to the exact bytes and report lossless. CanEncode should be false for Korean and emoji in CP932 and for kanji in Latin1. Every encoding that can hold a sample CSV line should round-trip. Finally, Utf8Bom output should start with the BOM and plain Utf8 output should not.